The list of six channel processors is written out by hand at every place that explicitly instantiates the per-processor stages. Adding or removing a processor means editing each of those lists, and it is easy to miss one. I want one authoritative list that every instantiation site follows.

Right now this file ends by invoking KELPA_ACCUMULATE_STAGES six times, once each for GreyChannel, SummaryChannel, BlueChannel, GreenChannel, RedChannel and AsIsChannel. That explicitly instantiates OutputSubtracterAdder, RefreshSubtracterAdder and CountAccumulatedFrame for each processor. The channel-stage source repeats the same six lines with KELPA_CHANNEL_STAGES, and its header repeats them again for the extern template declarations. If a new processor goes into one list and not another, the result is a link error or an unused instantiation, and nothing ties the lists together.

I'll put a single X-macro, KELPA_FOR_EACH_CHANNEL, next to the channel structs and write each site as KELPA_FOR_EACH_CHANNEL(KELPA_ACCUMULATE_STAGES). The local macro stays, along with its #undef. A template typelist would not work here, because explicit instantiation needs a literal declaration per type. This file needs the header that defines the new macro in scope, which it probably already includes for the channel types. The order and set of instantiations stay the same, so the existing build and link plus the current tests are enough to cover this.